After a live edit, a deactivated permission can keep a stale state. One case is a permission that was deactivated before its column was moved and another rebuild ran. It keeps the value it had before its column's signal changed, so what is shown no longer matches what a fresh load of the saved file would give. A deactivated permission, condition or row should always show a current state.

Right now the evaluate() of t_ilk_and, t_ilk_or and t_ilk_tu returns early whenever flag_evaluated is set. That only works if something clears the flag when an input changes. The link() pass registers the element with its inputs, but a deactivated element is not linked, so nothing ever tells it that its column moved. Its cached result then stays stale. I want a mark that means "the last rebuild registered this element". Each of those link() methods sets flag_linked, and evaluate() trusts its cache only when both flag_evaluated and flag_linked are set. Anything else is recomputed on every read. That costs little and covers elements under a deactivated parent too, which is simpler than chasing down every path that should clear flag_evaluated.

The flag also has to be cleared before each rebuild. Otherwise an element that was linked once and later deactivated keeps it. The t_ilk_tab::link pass over everything under its key already resets flag_no_delete and direction state, so that is the natural place. It clears flag_linked on every t_ilk_and, t_ilk_or and t_ilk_tu, and whatever gets linked afterwards sets it again. That ordering probably depends on the table linking before its children, which needs a look. This file also needs the header for t_ilk_and. The tests should check that linked permission, condition and row elements carry the flag. They should also replay the edit sequence from seed 1124 and expect no difference from a fresh load.